The dialog's file pickers and product-list download are passed in through its constructor. Message boxes, by contrast, are installed through a separate ad-hoc mechanism. Tests and front ends that want to substitute these pieces have to wire each one differently. The dialog should instead obtain its pickers, message boxes and product list from one consistent, swappable service arrangement. The platform-level headers and namespace should also be regrouped by concern.

Right now CSonvexaDlg holds a FilePickers reference and a ProductListDownload, both passed into its constructor. OnBrowse and ChooseOutputPath call m_pickers directly. Message boxes go through platform::InstallMessageBoxes, managed by a small RAII helper in the app's InitInstance. That gives two ways to inject collaborators. I'm replacing both with the os::Service<T> lookup: the dialog asks os::Service<FilePickers>::Get() at the point of use, and InitInstance scopes each implementation with a Service<...>::Use guard for the dialog's lifetime. I prefer this to growing the constructor further because the CLI convert path already reaches message boxes globally, with no dialog at all. The platform namespace becomes os, and the includes move to os/, selection/ and convert/ paths.

Every platform:: reference in the dialog files, the CLI and the header has to follow. The comment saying `pickers` must outlive the dialog is now stale, since the dialog no longer takes `pickers` through its constructor. A test should install fake pickers and check that Browse and the output-folder choice go through them. It should also check that ShowError reaches the installed message-box service.